The application keeps no record of the traffic on the device link, so a problem seen in a session cannot be examined afterwards. Sessions should be recorded into a recordings folder in the daily-files area, and that folder should stay within a size limit the user sets.

Session currently builds the message log, the log target, the connection controller and the replay controller in its constructor. Start() sets up the dispatcher and the reply receiver. Nothing owns the recording of link traffic. The links are getting a way to hand their sent bytes on (TapSent) and to describe themselves (ConnectionInfo), so the piece that writes recordings needs a home. Session is the place that already owns the other long-lived controllers.

I add a SessionRecorder member and construct it after replay_, because member order decides construction order. It gets ctx_, the log, and paths.DailyFilePath("recordings"). A recorder() accessor lets the UI reach it. In Start(), if a PARAMS.h header is present, I pass its path to the recorder, probably so recordings can carry it along. Then I call Prune() so the folder is cut back to its limit at startup, rather than only when someone opens the recordings window. I update the Start() comment to match. The pruning test should check that kept files survive and that newer unkept files go once the limit is exceeded.